StartDetached reports success for a program that has the executable bit but cannot actually be executed, such as a script naming a missing interpreter or a truncated ELF file. Callers need a false return whenever the exec itself fails, not only when the file is missing or lacks execute permission.

Right now StartDetached double-forks. The grandchild calls execve and on failure does _exit(127). The middle process exits 0 as long as the second fork worked, and the parent only checks that the middle exited cleanly with status 0. So an execve failure in the grandchild never reaches the parent. Mode checks done beforehand can't catch a bad shebang or a corrupt binary either, since only the exec itself knows. Waiting on the grandchild isn't possible because it is reparented. The usual fix is a close-on-exec pipe. The parent creates it before forking. The grandchild writes errno to it when execve fails. A successful exec closes the write end without writing anything.

The parent has to close its own copy of the write end before reading. Otherwise read never sees EOF. The read has to retry on EINTR, and zero bytes read means the exec succeeded. I'll tie the pipe ends to an RAII holder so every return path closes them, and return false if the pipe can't be created. The middle process's inherited copy of the write end goes away when it exits. The test should mark two files owner-executable: a script whose interpreter doesn't exist, and a file that starts with the ELF magic and holds nothing usable after it. Both must make StartDetached return false.